The parallel compressor copies the one-thread compressor's block-writer setup line by line: sink, kernels, outcome, bit buffer, output count, buffer allocation, clearing and tree init. The match-parameter loading is also duplicated. Both copies can drift apart. Each step should have one shared definition.

CompressStream stores the source. It then sets Sink, Kernels, Outcome, BitBuffer, BitCount and OutputCount, calls AllocCompressBuffers, zeroes OutputBuffer and calls InitTrees. Only after that does it start the match finder. CompressInParallel repeats the same writer setup by hand, with its own allocation check. In the same way, RebuildState copies the four-field load of GoodLength, MaxLazy, NiceLength and MaxChain that InitMatchFinder does. I'll split out the writer setup into a function that returns false when allocation fails, and use it in both callers. I'll also move the parameter load into its own function that InitMatchFinder and RebuildState share. I won't make the parallel path call InitMatchFinder, because that also clears the window and reads input, which the parts handle themselves.

After a failed allocation, the caller still calls FreeCompressBuffers, and that doesn't change. The header comment says a failure leaves kNoMemory as the outcome. That claim rests on AllocCompressBuffers and probably needs a look. Tests should check that serial and parallel output are byte-identical to what they were before, and that the out-of-memory path still returns kNoMemory.